The serial-port settings dialog carries its own private pair of Latin-1 conversion helpers. The main window and the message box each have their own copy of the same conversion too, and the tune form spells it out inline. The dialog also reads its baud rate and data-bit fields with a different number reader from the one the tune form uses. I want every form to convert text, and to read a number typed into a field, in one shared way, so the forms cannot drift apart. Port opening must keep working exactly as it does now, including what happens when a list has no selection.

Right now the dialog declares two `Latin1` overloads in an anonymous namespace. One turns a `std::string` into a `QString` with `fromLatin1`, and the other goes back through `toLatin1().toStdString()`. The main window has its own copy of the first overload. The message box calls `QString::fromLatin1` directly, and the tune form chains `toLatin1().toStdString()` inline. These are four spellings of one idea. I'm moving all of them onto a single shared pair of helpers in a common header: one for `QString` to Latin-1 `std::string`, and one for the reverse. Each caller includes that header and drops its local copy. In this dialog that touches `SaveUartConfig`, `LoadUartConfig` and `UartOpen`. `SaveUartConfig` gets reflowed only because the shorter call names change how the ternary wraps. It still writes `DefaultConfigLine` when `fromControls` is false.

The number reading is the other inconsistency. `UartOpen` feeds the baud and data-bit text through `LeadingNumber`, which returns a `long`, and casts the data bits down to `int`. The tune form already uses `ReadDecimalText` from the number-text header, which returns `std::int32_t`. I'll switch the dialog to `ReadDecimalText` so a field typed the same way means the same number in both forms. The existing guard stays: a baud of zero or below becomes 0, and anything positive is cast to `std::uint32_t`. Before relying on it, I still need to check that `ReadDecimalText` treats leading text, signs and overflow acceptably compared with `LeadingNumber`. Large values are the case I'm least sure about, since the type narrows from `long` to 32 bits.

The two `switch` statements that map list indices to `Parity` and `StopBits` are long for what they do. Their behaviour is simple. Index 0, 1 and 2 give None, Even and Odd, and 0 and 1 give One and Two. Any other index, including -1 for no selection, leaves the port's own setting alone. I'll express that as two small `static constexpr` arrays in list order, plus a bounds check against `std::size`, which needs `<iterator>`. I'm not folding it into a helper shared with the config parser. The parser maps text to indices while this code maps indices to enum values, and that is a different job. The bounds check has to include the lower bound, because -1 is the normal no-selection value. Without it we would index before the array.

On the failure path after `SetSettings`, the code calls `Port.Close()` and then clears `Uart.ComHandle`. On this path `ComHandle` is probably never assigned, since the port object owns the handle until opening succeeds. That would make clearing it dead code that suggests a second owner. I still need to confirm that nothing else sets `ComHandle` before this point and that `Close` leaves the state consistent. Only then can the line go.

Elsewhere, the main window's `AppendLog`, `SetCaption` and `GetCaption` move to the shared helpers. `ShowMessageBox` moves as well, and so do the tune form's two field reads. Any other forms that convert Latin-1 by hand probably need the same sweep.

For tests, the config-file behaviour deserves a single table-driven case. It should list each content, the values the controls show, and an out-of-range index selecting nothing. That case should also confirm that parity index 1 displays as "even", which pins the list order the new arrays depend on. For `UartOpen`, I want coverage that each parity and stop index reaches the port as the matching setting, and that no selection keeps the port's own value. A non-numeric or negative baud field should reach the port as zero.